The board window is described in two places that can drift apart. The window definition copies start values out of a default set of component flags: visibility, captions, label positions, menu check marks and timer settings. Separately, the display code has its own knowledge of which control shows which flag. The art preview also hard-codes board sizes, label offsets and letter positions.

I want each control, menu item and timer to declare once which flag it shows. The display should then keep all of them in step from that declaration, and the preview should draw from the same geometry and defaults. Adding or moving a control should then need only one edit.

Today `buildMainControls`, `MainMenu` and `MainTimers` read a static default `ComponentFlags` through `startFlags()` and bake its values into each definition. Panels get a `visible` bool, and labels get a caption and a Left taken from the start flags. Menu items carry "checkable" and "checked at start", and timers copy `Interval` and `Enabled`. That fixes the state at creation only. Afterwards the display code has to find each control again and apply the matching flag with its own helpers (`setShown`, `setEnabled`, `setLeft`, `showMenuItem`, `showTimer`). The link between a control and its flag is therefore written twice, once as a start value and once in the display. The movie also has its own side list, `MainMediaPlayers`, which ties the GameOverMovie player to the "MovieScreen" panel by name.

I'll make each definition carry the flag it shows instead of a copy of that flag's start value. The field holds an accessor from `ComponentFlags` to the flag, typed by the flag's kind: Label, Panel, Picture, ClickArea, Place, ResourceImage, or a plain QString for high-score captions and the name field. A bare pointer-to-member looks like the obvious choice, and it works for `BackPanel`, `Dashes`, `NewWordPic` and the rest. It fails for array elements such as `Tiles[i].Pic`, `Tiles[i].Button`, `Letter[n-1]` and `HSLabel[n-1]`. So the accessor is a callable. Top-level members still pass as member pointers, tile fields use small lambdas, and a helper builds accessors for elements of a flag array. Menus and timers have no variety, so plain member pointers are enough there. A menu item either points at its `MenuItem` or is null, and the Level menu itself now points at `Hints1`. A timer points at its `TimerFlags`. The display can then visit each control's flag by type, and every control is brought into line the same way, including the first time.

Some edge cases follow from this. A label that shows a Label flag takes its Left from the flag. Its creation x becomes 0, and only the top stays fixed: `kLetterTop` for letters, `kDashesTop` for the dashes, 3 and 0 for the score labels. The rank numbers "1".."N" are the one set of labels with a fixed caption and no flag, so they get their caption set directly and an empty flag. Controls with nothing to show, such as Backdrop, ScorePanel and the OK buttons, keep the empty default. The back panel's position now comes from its Place flag, so it is created at the origin. SwitchPosPic, HangmanPic and HighScoreImage become ResourceImage flags. The display has to remember the last resource name it tried so that a broken resource is reported once rather than on every refresh.

The media player list goes away. MovieScreen instead names its cue, `Cue::GameOverMovie`, through a movie field on the panel. How the other sounds, which also sat in that list, are played still needs a look. The `assets/medianames.h` include drops out here.

The bounds move into a shared board geometry header: `kBoardSize`, `kGallowsPicture`, `kWordPanel`, the name-entry, well-done and about parts, and so on. The art preview can then draw at the same places. It can also take label Lefts from a default `ComponentFlags` rather than its own literals, such as the old letter-left table. The word panel's name constant is renamed to `kWordPanelName` so it doesn't clash with the geometry rectangle `kWordPanel`. The display code has to be rewritten around the typed flag visitor, and the tests read state through `flags()` instead of `board()`.

A test should pin down that, after any sequence of game actions, every control, menu action and timer matches its flag. That covers visibility, enabled state, caption and x position for labels, the back panel's position, menu checked and enabled state, and timer interval and running state. It should also check that tile pictures and buttons map to the right index and that a failing resource image is reported only once.